After initialising the program, the plug-in reports it as modified even though nothing has been edited. An initialised program should compare equal to its stored copy, so compare and the modified indicator stay clear until the user actually changes something.

InitEditBuffer resets m_data.edit with InitProgramRecord and, unless keepStored is set, copies it into m_data.stored right away. Only after that does it optionally call ApplyEditBuffer. The comment I want to leave there reflects my understanding that applying is when the units give their programs back into the edit record, and I still need to confirm that in ApplyEditBuffer. If so, some fields end up differing from the freshly initialised values. Then IsEditBufferUnchanged returns false and SetModified(true) flags a program nobody touched.

The simplest fix is to take the stored snapshot after ApplyEditBuffer and before the modified check, so both sides reflect what the units settled on. I keep the chord backup where it is, taken from the fresh record. A test of the init command should assert that IsModified() is false afterwards, alongside the existing checks that the name is reset and compare is off.